When the several-bands window refuses a band list because one band's text cannot be read as a frequency, or is too large, the message should say exactly what is wrong with that band. It should also end by telling the user to fix the band list and then press Check. At present the wording comes from the general window set of messages rather than this window's band-list form, so it may not point back to the band list.

`startCheck` passes `messages::forWindow` to `nec::designBands`. Any refusal from the lock therefore reaches `tell` in the generic window phrasing, probably one that does not mention the band list or the Check button. I am switching it to `messages::forBandList`. That keeps the lock's own explanation, such as `"abc" is not a frequency.` or `The frequency 1e40 MHz is too large`, behind the `Band "…":` prefix, and makes it end with advice that fits this window. Rewriting the text inside the window would duplicate the lock's logic, so I won't do that. I still need to check that the `forBandList` wording really ends in "then press Check.".

The existing test only looks for the `Band "abc"` and `Band "1e40"` prefixes, so it would pass with any wording. I am lengthening those two expected strings to include the lock's explanation. For cases whose expected text starts with "Band", which are the lock's words, I am also asserting that the message ends with "then press Check.". The other refusals come from elsewhere and keep their current checks: the count of bands, bands too close together, and six bands. Every case must still leave the runner stopped, the earlier two-band result kept, and the tabs unchanged.